Several parts of the code put text into single-quoted literals, each with its own helper: a tsql `quoted`, a filter-value quoter, `DoubleSingleQuotes`, and an inline replace. They should all quote the same way, from one place, so that a fix to quoting reaches every caller.

The TSQL statement rewriter turns an NString token into a plain single-quoted literal with `quoted(t.stringValue())`. It does the same when it replaces a date string with its stored date or date-time form. The session's `literal()` also calls `tsql::quoted`, and other files repeat the same quote-doubling logic by hand. I want every one of these to use a shared `olm::text::singleQuotedLiteral`. Here that means including "text/SingleQuotes.h" and switching both call sites in this file. I am swapping calls rather than keeping `quoted` and forwarding it to the new helper, because then there is only one definition left to trust.

Whether `tsql::quoted` can be deleted depends on any remaining users, and I still need to check for those. The output has to stay the same: a single quote at each end, every inner quote doubled, and an empty string coming out as two quotes. A test should cover an NString containing quotes and a date literal that is rewritten.